The snippet tool only delivers the inline HTML snippet, and its pictures carry no alt text. Users want to set alt text for the signature and seal. They also want to export the pictures as files with a snippet that names them, optionally under an upload URL. They want an e-mail message with the pictures attached and one combined transparent PNG for signing documents, because many mail clients and PDF tools reject data URLs.

Today CliOptions holds the format, density, verbose, -o, settings, help and version fields beside the signature and seal overrides. Each PanelOverride carries colour, scale and cleanup, but nothing for alt text. Every run therefore ends in a single inline snippet. To support the new outputs I add an optional alt string to PanelOverride, because it is per panel like the other overrides. ApplyPanelOverride then copies it into the panel request. I also add optional export_to, base_url, eml, subject and picture fields to CliOptions. They stay optional rather than given defaults, so the tool can tell whether each one was requested.

The option table needs matching entries, and the help footer must say that with --export, --eml or --picture the snippet is written only when -o or --page asks for it. In the runner, --base-url without --export should be a usage error. A base that is not http or https should also be a usage error, and both checks should run before the mark is built. A subject left unset falls back to the default. Tests should pin down those usage errors, the alt override reaching the panel, and what each file output writes.